Screen-reader notifications from announce() stay in the window even after the thing they describe is gone. For example, a page's title keeps lingering once that page is no longer shown. An announcement tied to something transient should disappear as soon as that thing goes away, so stale text is not left behind for assistive technology.

Today announce(QWidget *near, const QString &text) shows an unseen notification, a point behind everything at the window's corner, named with the text in the window of the given widget. The screen reader reads it as it shows, and the last few notifications are kept in the window. That retention suits one-off messages. It is wrong for text tied to a page, because once the page leaves the screen its title can still be found among the kept notifications.

I'll add an optional QObject *until parameter that defaults to nullptr, so existing callers keep their current behaviour. When it is set, the notification goes as soon as that object is deleted. Tying removal to deletion, probably via the destroyed signal, is simpler than asking callers to withdraw announcements by hand. A forward declaration of QObject is enough for the header. The implementation still needs a look. An until-bound notification must be removed cleanly even if it has already fallen out of the "last few" and been dropped. A test should delete the owner and check that its notification is gone while unrelated ones remain.